When a button is added to a dialog, its click handler is copied into the click connection even though the by-value parameter is never used again. The handler should be moved instead, with no change in how clicks behave or how dialogs close.

Today `Dialog::addButton` takes its `std::function` handler by value, then captures it by copy in the lambda connected to `QAbstractButton::clicked`. That makes a second copy of the callable, including anything it captured, and leaves the parameter unused afterwards. An init-capture with `std::move` hands the parameter's contents straight to the lambda, which then owns the only copy. I will add `<utility>` for it. Taking the parameter by const reference would not help, because the lambda still needs its own copy to outlive the call. Keeping it by value and moving it in costs callers nothing.

An empty handler is still fine. The lambda tests `if (handler)` on its own captured copy, so moving an empty function keeps it empty and the click only sets `m_modalResult` and, unless that is `mrNone`, calls `done`. Existing dialog tests should still pass unchanged, including the check that each button's handler runs on click.